The two Plotari benchmarks, the per-point one and the block one, each repeat the same setup. Each analyses the case's formula, builds the tree, makes the symbol table, finds x and sets y to 0.5. Because the copies are identical, any fix to the setup has to be made twice, and the two could drift apart without anyone noticing. Each copy also carries a puzzling extra line about y that does nothing useful. I want that setup defined once, so both benchmarks prepare a case the same way and give the same results and skip messages as today.

Today Bench_Plotari and Bench_PlotariBlock each copy c.ours into a string and allocate a CompForm array of text.size() * 2 + 2 elements. Each then calls Analysis_Formula and skips with "analysis failed" if it returns false. After that, each takes the count as current_number + 1 and builds the root with Create_BinTree from a zero index. Each fills an AscArray<double> with Create_SymbolTable, takes a pointer to variables["x"], and sets y. Only then do they differ. The per-point benchmark sweeps x and calls BinTreeFunc for each point. The block benchmark hands root and x to BlockFormula and skips if it is not Ready.

The duplicated setup is the cause. There is also a line, `if (variables("y") == 0) variables["y"];`, that looks like it makes sure y exists. But `variables["y"] = 0.5` follows straight after it. That assignment presumably creates the entry through operator[] anyway, so the guard adds nothing. I will drop it rather than carry it into the shared code.

I will put the shared part in one helper that fills a small struct and returns whether the analysis succeeded. The struct holds the element array, the root, the variables and the x pointer. A function that returns a root alone will not do, because root points into the element array and x points into the symbol table. Both owners must live at least as long as the benchmark that uses them. One struct that owns the unique_ptr and the AscArray, filled in place through a pointer, keeps those addresses where they were created. Returning the struct by value would risk moving the table after x was taken, so I avoid that. Each benchmark keeps its own SkipWithError call, so the skip text stays where the benchmark framework's state is. The size is computed once as an int and cast back to size_t for the allocation, and the same value goes to Analysis_Formula.

As for edge cases, the order stays the same as before: x is looked up first, then y is assigned. Any behaviour of AscArray when a second name is inserted is therefore unchanged by this refactor. Whether that insertion can move x's storage still deserves a look on its own. count still comes from the global current_number right after Analysis_Formula, with nothing in between, so it reads the value from that same analysis. On failure the helper returns early, leaving root and x null, and neither benchmark touches them before skipping.

Nothing outside this file needs to change for this. The Sweep, Report and BlockFormula calls stay as they are. To check it, I would run both benchmarks over the existing cases and confirm three things. They must report the same rates as before and skip the same cases with the same messages, "analysis failed" and "not compiled for blocks". For a sample x, the per-point result with y at 0.5 should match a block evaluation of the same case.